In batch mode, celltrend ignores xyviewer failures: a script that asks for plots gets exit status 0 even when the viewer could not be started, was not on PATH, was killed, or exited with an error. It should fail in that case. Passing a directory as --buffer should give a clear error, not a confusing one. --quantities should also accept "V" for volume, the name xyviewer uses.

Today main calls run_celltrend and leaves status at 0 unless a RunFailure is thrown. plot_it runs std::system and discards the result on purpose, so a batch caller cannot tell whether any viewer worked. I will make plot_it return false after a notice that gives the reason: could not be started, stopped by a signal, status 127 (meaning not on PATH), or some other nonzero status. end_of_data counts these failures and run_celltrend returns the count. main sets status to 1 only for Invocation::batch. In the dialogue the person already saw the notice, so turning it into a failing exit there would mislead. I prefer a count over throwing RunFailure so that every selected plot is still offered after one viewer fails. The all-parameters table path returns 0 because it offers no viewer.

For --buffer, file_exists probably accepts a directory, and reading it fails later with an unclear message. I check std::filesystem::is_directory first, using the error_code overload so a missing path falls through to the existing "does not exist" message and does not throw. The usage text and the select error both list "V". Tests should cover: batch exit 1 when xyviewer is missing or exits nonzero, exit 0 when the answer is "n", a directory passed as buffer, and --quantities V selecting volume.